Each widget benchmark program carries its own copy of the Qt-and-benchmark startup, and the copies have drifted. One lets a caller pick the Qt platform and shuts the benchmark library down cleanly; the others force offscreen and skip shutdown. All should start and end the same way.

Today this console-refresh benchmark ends with its own main. It forces QT_QPA_PLATFORM to offscreen, builds a QApplication, then initializes and runs the benchmarks and returns 0, with no benchmark::Shutdown. The bracket push, second-monitor tick and scored-forms benchmarks carry the same block. The current-match-text benchmark differs: it sets offscreen only when QT_QPA_PLATFORM is empty and does call Shutdown. Copy-paste is the cause. Whatever gets fixed in one main misses the rest.

Rather than patching each copy toward the better variant, I put the startup once in a shared WidgetBenchMain.h with RunWidgetBenchmarks(argc, argv). It should follow the more careful variant: keep a platform the caller has set, default to offscreen, build the QApplication before any widget exists, and call Shutdown. Every widget benchmark's main then becomes a one-line call, and the QApplication include goes away. I still need to check the build: each target must find the header, and the header must pull in the QApplication and benchmark includes itself. A check should show that setting QT_QPA_PLATFORM is honoured, that offscreen is used when it is unset, and that benchmark filters still reach the library.